The fixture-boards test defines its own small helper for reading a string member out of a line of JSON emitted by hwtrack-explain. Other integration tests probably need the same extraction, and a private copy per test file invites drift. The test should use one shared helper from the integration-test support code, so that every test reads explain output the same way.

Right now an anonymous-namespace function, `member`, builds the key `"name":"`, finds it in the line, and returns the text up to the next double quote, or "" when the key is missing. Its comment notes the assumption that values hold no quotes. `DaemonStartUpAndExplainAgreeWithEveryBoard` calls it to pull verdict, dev, devpath and subsystem out of each `explain_all(root)` line, then compares devpath with the RDB's `sys.hw.<dev>.devpath`. Nothing here is specific to this test, so I am moving the helper into the `itest` support code, next to `DaemonTest`, as `itest::json_member`. That beats copying it into each test that parses explain output.

The shared version has to behave exactly as the local one does: "" for an absent member, and text up to the first following quote, so the verdict and devpath comparisons here stay the same. In this file I delete `member` and point each call at `itest::json_member`. I still need to check that the header declaring it is included here, or reached through the `DaemonTest` header. The test itself stays the same. A small check on the shared helper should cover a present member, a missing one, and a member that is not the first in the object.